The editor keeps shaped glyphs only for the block being typed into, and only while that block is not very long. Two cases break this today. A block that takes in the next one through a merge keeps its glyphs, however long the result. A kept block that typing pushes past the length limit also keeps them. In both cases the block should give its glyphs up, so that very long blocks never hold them.

Today `documentChanged` handles an edit inside one block through `lay_out_within_block`. Any other edit goes straight to `QPlainTextDocumentLayout::documentChanged` and leaves `kept_` as it is. When Delete at the end of the kept block joins the next block onto it, the cursor in `kept_at_` still points at that block, and its layout still has caching enabled, whatever its new length. In `keep_glyphs_of`, the length check returns early, but only after the old kept layout has been dropped. If the block is the kept one and has just grown past `LONGEST_KEPT_BLOCK`, its cache stays on.

For cross-block edits I drop the kept glyphs before handing over to the base class. I don't want `drop_kept_glyphs` to lay the block out again there, because the base class lays out the changed blocks anyway. So `drop_kept_glyphs` gets a flag saying whether to redo the lines itself; the switch to another block still passes true. In `keep_glyphs_of` I set caching to match whether the block fits the limit. A block that is too long has its cache switched off and forgets `kept_` and `kept_at_` without a fresh layout, probably because the layout that follows builds its lines without the glyphs. The header comment should describe the new parameter.

The test needs a long block that lands right at the limit after three more characters, so that six push it over. Block 20 shrinks so that block 19 reaches a length of 10000 and still keeps its glyphs, then loses them after the next three characters. It also checks that typing into block 13 and pressing Delete leaves it with no glyphs. Return then restores the block numbering for the later checks.